The case table in the NewerVersionCheck test for newer unused versions doesn't match the layout the project's code formatter produces. Several entries cram lambdas with two statements onto one line, and at least one entry runs past the line width the formatter allows. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and makes the table harder to scan. I want this test laid out exactly as the formatter would leave it. No test case should be added, removed or changed in meaning.

The table in NewerUnusedVersionNeedsEveryCondition is a list of Case entries. Each entry has a name, a lambda that adjusts a Family, an expected NewerVersionCode and a flag. Most lambdas have one statement and sit on the same line as the rest of the entry, which the formatter accepts. The entries that break its layout are the ones whose lambda has two statements joined inline: "not an OEM package, manual mode", "boot-critical", "bindings not verified, setting off", "bindings not verified, older one unbound" and "older one is not older". The formatter expands a multi-statement lambda body to one statement per line. It puts the name on its own line, the lambda below it, and the expected code and flag on a following line. Separately, "older one without models section" is a single-statement entry that is simply too long, so its trailing false has to wrap onto the next line.

I'll get the layout by running the formatter with the project's configuration, not by hand-editing toward some other style. The table already has entries in the expanded form, such as "a bound copy of the newer one" and "printer class INF". So the expanded shape is what the formatter already produces elsewhere in this file. Matching it keeps the file stable under repeated formatting. Hand-aligning the entries or adding suppression comments around the table would look tidier in places. But the next formatter run would undo the alignment, and suppressions would let the table drift again. The same formatting pass probably touches other test and source files too, such as a FindOldVersions call, a DescribeReason signature and some wide string literals split at their concatenation points. I'll keep those in step so the whole tree is clean at once.

The main risk is changing a case by accident while moving text around. Each expanded lambda has to keep both of its statements in the same order and on the same target. For example, "boot-critical" must still set BootCritical on the newer package and turn DisableBootCriticalProtection off. "bindings not verified, older one unbound" must still clear Verified and empty Used. The expected codes also have to stay attached to the right entries. That means NotRemovable, BootCriticalProtected, kUnconfirmed and kAllowed each keep their boolean. This matters most where the wrap moves the expected code onto a separate line. Entry order matters only for readability, but I'll keep it unchanged anyway.

Nothing outside formatting should change. No names, no includes, no helpers, and no fixture behaviour. Case, Family, Newer(), Older() and the kAllowed and kUnconfirmed constants stay exactly as they are. If the formatter wanted to reflow something beyond whitespace and line breaks, I'd stop and check that first.

For verification, the existing test is the check. It should build and pass with the same number of cases and the same outcomes as before. Running the formatter a second time over the file should produce no further edits, which is the property this work is meant to secure. A quick side-by-side reading of each reflowed entry against its old single-line form confirms that every statement and expectation survived the move.